The case-insensitive name table used by the model checker costs more than it should on large models. Emptying it takes time that grows with the table's size, even when few names were stored. Filling it for a big unit makes it grow and rehash many times. Each slot is larger than the data it holds needs, and a name given already in upper case is stored twice. I want the checker to run faster and use less memory on large models. Lookups, additions, replacements and the problems it reports must not change.

The set keeps every name's upper-case form and its given form back to back in one char16_t buffer, chars_. An open-addressing table of slots points into that buffer. Each slot today is four qsizetype fields and a size_t hash, and `upper < 0` marks a free slot. Clear walks the whole slots_ vector with std::fill. Once the table has grown for one large class, every later Clear pays for all those slots again. Lookup rehashes whenever the load would pass one half, so filling a set from empty doubles the table again and again. Store always copies both forms, even when the caller passes the same view for both.

For Clear I use a generation counter rather than wiping anything. Each slot records the generation it was written in. Free compares that against generation_, and Clear just bumps the counter, empties chars_ and resets count_. A fresh slot carries generation 0 and the counter starts at 1, so newly built slots count as free. Rehash builds its new vector from default slots and copies over only slots of the current generation. That keeps it correct right after a Clear, when stale slots are still sitting in the old vector. Shrinking the table on Clear would also bound the cost, but then the next fill would have to regrow it, which is the very waste I want to drop.

To shrink slots I switch every field to quint32, the offsets and sizes and the hash alike. Offsets into chars_ fit easily for names. Narrowing the hash needs care, though. The slot index takes the low bits, and the current fold of `hash ^ (hash >> 29)` leaves them weakly mixed. I keep FNV-1a over 64 bits and finish it with a shift-multiply-shift mix before truncating. That way the low 32 bits depend on every character.

Store now appends with insert. When given and upper are the same view, with the same pointer and the same size, the characters go in once and both offsets point at them. Identity of the view is the cheap test here. Comparing contents would cost a scan on every store, and the case that matters is probably a caller passing one string twice.

I also add Reserve(names, characters). It grows the table to a power of two of at least 64 that keeps count_ plus the new names under half load, and it reserves room in chars_. Run then works out how many texts to expect: one per class plus three per attribute. It reserves that in resourceIds_ only when master_ is set, and reserves twice the class count in classNames_, guessing about 24 characters per name. CheckUnit has to move after these reservations, since it probably fills the same sets already. The other callers of Add, Find and Put keep their signatures. I still need to check that no caller leans on the slot layout or on size_t hashes.

Tests should cover several things. Add returns nullopt for a new name and the earlier given form for a case variant. Find after Clear returns nullopt even though the slots are never wiped. Put replaces the given form. A name stored with the same view for both forms reads back correctly. Reserve followed by a Clear and then refilling keeps its room and still finds every name. Filling past several rehashes loses nothing. Run on a model with many classes should report exactly the same problems as before.